The command-line dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the clipboard connect call wraps across two lines. Bring this file in line with the configured formatter so that formatting checks pass and later changes produce clean diffs.

TCommandLineBox lists QGuiApplication ahead of QDialogButtonBox in its Qt includes, so the block is not alphabetical. In the constructor, the connect call that wires the "Copy as shell command" button splits the lambda, which copies FShellCommand to QGuiApplication::clipboard(), onto a second line. The column limit is probably wide enough to hold it on one line. Both spots are what the project's formatter probably rewrites, so a formatting check would flag this file.

I want only formatting changes and no change in behaviour. I move QGuiApplication so it comes after QDialogButtonBox and before QPushButton, and I join the connect call into one line. The button still gets setAutoDefault(false), and it still appears only when shellCommand is non-empty. Running the formatter over the file is the most reliable way to match its exact output. Nothing new needs testing. A clean formatter check on this file, together with a normal build, is enough to confirm the work.